Loading a save only partly checks what it reads. Language, active profile, name text, volumes, the current ladder slot and the Quick Blast level and time limit are brought into range, but scores, counts, record times, ladder slot kinds and statuses, and stopped puzzles pass straight to the game. A block damaged or edited by hand, with a correct checksum, can therefore feed the game values it cannot show or handle. Every field read from a save should reach the game within its range, with each correction logged. A save the game wrote itself must load unchanged.

Today `ReadSaveData` ends with a private `Sanitise` in the save-data source. That pass fixes only fields that index tables or are shown as text. It also holds local defaults: a 1200-second Quick Blast time limit, a one-day maximum and a top difficulty of 2. A ranges header already exists with `MN_LONGEST_SECONDS` and `TimeInRange`. I want the whole check to live there as one `BringIntoRange` pass, and `ReadSaveData` should call it instead of its own partial code. Growing `Sanitise` field by field would keep range rules split across two places.

Moving the check out means its inputs must be shared. The slot-status enum now sits in the tournament menu header. A range checker in the services layer should not depend on a menu, so I move `eTournamentSlotStatus` into the save-data header next to `MNTournamentPuzzleData`. The menu header then includes the save-data header and drops its forward declaration. The Quick Blast default time limit becomes a public constant, because both `MNQuickBlastData::Clear` and the range code need it. I also want the header comment on `ReadSaveData` to say that every field is brought into range.

One edge case is a ladder that has not been drawn yet. Its slots hold type 0 and id -1, and that state is legitimate, so it must not count as an unknown kind and reset the ladder. I note it on the fields themselves.

A stopped puzzle of unknown kind will now be dropped. The round-trip fixture therefore needs a real type on `tournamentActivePuzzle`, or a round trip would no longer compare equal. Tests should pin down three things. A game-written block must read back unchanged. Out-of-range scores and times must be clamped. An unknown slot status must reset only that mode's record.